The area-load and area-store commands share one handler, and that handler decides which areas are allowed by comparing the called method name against the string "StoreSettings". Storing must refuse area 0, the factory settings, while loading accepts 0 to 2. I want each command's allowed range stated explicitly, so that renaming a method cannot silently change it.

Today RunArea serves both commands. It sets storing by comparing run.command.method with "StoreSettings". It then parses the argument with ParseInt using a lower bound of 1 when storing and 0 otherwise, and an upper bound of 2. Next it sets EEPROMArea, clears the output values and calls the method. The range check matters because an out-of-range area would be clamped to a different one. The weak spot is that the bound depends on a method string. A mismatch there would quietly let the factory area be overwritten, or would wrongly block loading it.

I'll keep the shared body in a function local to this file that takes the first allowed area, and name the upper limit once as kLastSettingsArea. Two thin entry points, RunAreaLoad (first area 0) and RunAreaStore (first area 1), then go in the header and the command table in place of RunArea. A comment on RunAreaLoad records that area 0 holds the factory settings and is never stored. A flag parameter on the command table would also work, but it would spread area knowledge into the table. The behaviour stays the same. Tests should check that area-store 0 and area-load 3 are refused, that area-load 0 and area-store 2 succeed, and that EEPROMArea is set before the method is called.